A few statements in the Velko editor source don't follow the project's formatting rules. The editor constructor's initializer list, the grid-bounds call in `initialize`, and the border resize in `resized` are wrapped in ways the formatter would not produce. They should be reformatted to match the project's formatter output so the file comes out unchanged when the formatter runs. Behaviour must stay exactly as it is. The goal is clean formatting checks and smaller, quieter diffs later on.

The `VelkoEditor` constructor currently lists one base or member per line: `AudioProcessorEditor`, `ModelLockDuringConstruction` taking the model lock, `KAPropertyListener` on the environment model, and `processor_`. Two single-line `if` statements also break their call arguments across lines instead of putting the body on its own line. These are the `setGridBounds` call in `initialize` and the `setBounds` call in `resized`. The formatter's configuration packs initializers and puts a long `if` body on the next line. So I'll regenerate these spots from the formatter rather than reshaping them by hand. Otherwise the next formatting run would only churn them again.

This is whitespace only. The initializer order stays the same. That matters because `ModelLockDuringConstruction` has to take the lock before `KAPropertyListener` registers, and the constructor body then calls `hold.unlock()`. The arguments and conditions stay identical, and the `if` bodies still have no braces, so each guard still covers exactly one statement. Other files (the granulator and VST host tests, the view sources, `VelkoView`) probably need the same formatter pass, so this should be done as one sweep. No new test is needed. The existing tests should still pass, and a formatting check run over the file should report no differences.